The test ReusedSlotNeverPassesForAnEarlierOpen checks that a request on a new open reaches its own device. It never checks that the closed first handle is refused once its table slot holds a different open. The test should send the old handle again, from the thread that still holds a reference to it, and expect that request to fail without reaching any device.

Today the requester thread sends on old_handle once. It then waits for `next` and sends only on it, so the test can only show that the new open works and that the first open's request counter stays at 1. Suppose the platform checked only that some open sits in the slot. A stale handle would then pass, and the test would still go green. The requester is the right place to probe this because it holds a reference for the old handle while another open fills the same slot. That is exactly the case where the open number has to separate the two opens, not just the slot index. The per-entry open_device counter in the kernel looks like what carries that number, but that probably still needs a look.

I add a stale_result flag, initialised to TRUE so that a send that never happens cannot look like a refusal. I fill it with Send(old_handle) right after the wait and before sending on next, and after the join I expect it to be FALSE with a message saying the stale handle reached a device. The existing checks that first->requests is 1 and second->requests is 1 also pin down that the stale send reached neither device. The wait_for in the earlier test is only reflowed to a single line.